When damage cuts a table inside a cell, recovery now keeps the table's complete rows and the complete cells of the row the damage runs through. The cell the damage runs through is dropped entirely. So a cell whose earlier paragraphs are intact, such as "de" in the second row, disappears from the recovered page. The wanted behaviour is that such an unfinished cell still gives its whole paragraphs, the ones that end before the damage, so recovery loses no more text than the damage forces. The documented rules for damaged documents should say this too.

In ParseRows, the row the damage runs through (i + 1 == n with cut set) is searched for cells up to m_nLimit and then handed to ParseCells. ParseCells takes a cell only when its start mark 'S' is followed directly by an end mark 'E'. The last cell of that row has a start but no end, so it is skipped even when it holds finished paragraphs. The fix goes one level further down, in the same way the row case already works. ParseCells takes a cut flag, and ParseRows passes true only for the cut row. When the last mark is a lone 'S' and cut is set, the cell still gets a number and FindMarks searches its paragraphs from the cell start up to m_nLimit instead of up to the next mark. ParseCellParagraphs then keeps only paragraphs that have both start and end, so the paragraph the cut runs through drops out of the cell.

I keep the parameter defaulted to false in the header, so the full-row call is unchanged. A lone 'S' that is not the last mark still gets nothing. The header comments on ExtractItems and ParseTable need the new rule, and the other engine that mirrors this logic needs the same change in its cells().

Tests should pin down three things. The "CutInsideARow" and "TableCutByGarbage" cases now gain the "de" cell. A new case cuts inside a cell's paragraph, and that paragraph is the last start in the marker list, so its text "f" probably still appears after the table as a top-level item rather than inside the cell.